The Win32 compatibility layer has no way to ask for the calling thread's id or the current process id. Code ported from Windows that logs or tags work by thread or process needs these, and it needs thread ids that stay stable and are never reused.

The shim already provides tick counts, Sleep, and system or local time, with helpers in an anonymous namespace. There is nothing yet for identifying threads or processes, so callers of GetCurrentThreadId and GetCurrentProcessId cannot build. Process id is simple: I can wrap getpid and cast it to DWORD, which means including unistd.h. For the thread id, the native options (pthread_self, gettid) are either not integers or are OS-specific, and they can be recycled after a thread exits. That clashes with the promise I want in the header comment, that the id is stable and never reused.

So I hand out ids from a static atomic counter that starts at 1. A thread_local const fetches its value on the thread's first call. Zero is never issued. Each thread keeps the same value for its whole life, and a new thread never gets an old thread's id. The declarations go in the header next to the other time and thread functions. A test should check that repeated calls on one thread return the same value, that concurrent threads get distinct nonzero ids, and that the process id equals getpid.